Adding a unit to the list cannot be undone today. Undo should take the new row out of the list, and redo should put it back with its notes. The save counts should also stay right, so a row brought back is not still counted as removed.

Right now UnitList::remove erases the row's renamed_ and deadPages_ notes and drops the record. When the unit was not in added_, it bumps a plain removed_ counter. Nothing comes back from that call, so the edit history has nothing it could restore on redo. A bare counter also cannot be reversed per unit: if a saved row is removed and then returned, it would still count as removed in changes() and unsavedUnits(). I plan to turn removed_ into a set of UnitId, so a row put back can be erased from it by identity. Then changes() and unsavedUnits() use its size, and forgetChanges() clears it.

I want remove() to delegate to a takeOut() that hands back the moved row together with its renamed and deadPages flags. It must keep the selection fix-up. putBack() then reinserts the row by lower_bound on id. That relies on rows keeping their identity order, and it shifts selected_ when the row lands at or before it. If the id was in removed_, the notes are restored. Otherwise the unit counts as added. A null row is ignored.

Tests should cover several cases. A takeOut followed by putBack should leave the row in the same position with the same counts. Removing and putting back a saved row should restore the renamed and dead-page notes and leave removed_ empty. Putting back a row that was not removed since the last save should count it as added. The selection should shift correctly on both sides.